The offline sync queue does not remember which store a change was made in. If someone works offline in one store and then signs in to another, the next pass sends every queued change under the new session, so store A's edits reach the service as store B's. Each queued change should keep its store through the queue's merges. A pass should send only its own store's changes, plus older entries that have no store, and leave the rest for that store's own pass. A pass should also stop sending once its session ends or another store signs in.

Right now `replayQueue()` takes no store. It reads every row of sync_history in syncID order and replays each one through the registry. The queue table has tableName, dataID, action and createdAt, and no store. `recordArrival` also re-queues a delete for a record that arrived after its insert was sent, and that delete carries no store either. So whichever session is active when a pass runs sends the whole backlog with its own token. That is the cause: the store is only known at write time, and it is never kept.

I'll add a storeID column to sync_history, with a schema step from version 4, since older files hold entries without it. Those legacy entries can't be attributed after the fact, so I'll let any store's pass take them rather than strand them. The pass query becomes "storeID = ? OR storeID IS NULL". The store for an entry is resolved in this order. First comes the store the caller names through a new optional argument to `setSync`. If none is named, I use the storeID of the record's row as the write's own batch leaves it, so the lookup has to run inside the same batch and not before it. For employee_profiles the row is the employee's. For stores, the dataID is itself the store. Last, I take the store of the existing entry it merges with. Without any of these, the entry has none.

A pass should replay a change for the store it was made in. The replay functions need to ask which store they are sending for, so `func_helper::syncStoreID()` will expose the entry being replayed (PassState gains `entryStore`). A legacy entry replayed during B's pass counts as B's. I also need a way to stop a pass mid-way. PassState.storeID is the store whose pass was asked for last. `syncSessionEnded()` clears it on sign-out, and asking for another store's pass replaces it. Before each entry the loop checks that the pass is still for its store, and otherwise returns. I prefer this over cancelling the in-flight request: the request already sent still completes and is recorded, and only what comes after it waits.

There are edge cases in the merges. An insert followed by a row-less update stays an insert of its store. An update followed by a delete that names the store becomes that delete. An insert followed by a delete leaves nothing. When updates for two stores interleave, each keeps its own store, and the order the existing merge produces is kept (b before a in the case I'll test). The delete that `recordArrival` re-queues must carry the delivery's storeID, so Delivery keeps it.

In the test file, the fake replay records "dataID@store" from `syncStoreID()`. `queueAll` accepts an optional "@store" suffix, and a helper lists the queue with stores. I'll add three tests. A data-driven test writes rows and entries in one batch and checks the stored store per case. Another runs passes for B and then A: B sends b and the legacy c, both as B. A sends a, while d is refused and stays. A final pass for B sends nothing more. A third test ends the session, or starts B's pass, while a's replay is waiting. In both cases a is recorded and b stays queued, and with B signed in c goes out as B.

Beyond that, other callers and the backup/restore paths that write through `setSync` probably need a look to make sure they name or resolve a store. An end-to-end test against the service double, covering a version-4 file and a sign-in switch, belongs in its own file.